When a workbook has several sheets, there is no way to tell which sheets hold a list of codes or persons. A cover sheet or a sheet of notes should be passed over. Only the sheets that carry a list should be read. Some readings want persons only, so it should also be possible to accept just the sheets whose header names the person's columns.

Today `TrovaForma` guesses the shape of a table from its first rows. It returns a `FormaElenco` that holds the header position, the columns and a code column index, but nothing answers the yes-or-no question of whether a sheet is a list at all. I am adding a small predicate on top of it. It calls `TrovaForma` with a tab separator and `soloPersone` false, and it accepts the sheet at once when there is a header and `forma.Persone()` holds. With `soloPersone`, that is the only way in. Otherwise the sheet needs a code column. That column counts if it is named `kCodice` in the header, or if `Somiglianze` finds code-like values below the header row. I read the header name only when `intestazione` is nonzero and the index is within `colonne`. I check that `codice` is not negative before casting it.

A test should cover several cases. A notes sheet gives false. A headerless column of codes gives true. A persons-only header passes with `soloPersone`, and a codes-only sheet fails with it. The workbook reader still needs a look, probably to call this per sheet.